When a batch runs into an output directory where an earlier run left files, its batch.json can point at that stale output. An installation that never writes a report, for example one killed by a signal, still gets a "report" entry if a report from a previous run sits at the same name. The same holds for its rejects and changes files. The batch summary should name a report, rejects or changes file only when the installation's own process wrote it. Without that, anyone reading the summary mistakes an old run's results for this one's.

EntryOf fills "report", "rejects" and "changes" from IsFile alone. Whatever exists at the path when the entry is built gets listed, even if it was sitting there before the batch began. The struct already records reportBefore as a FileIdentity, taken just before the child process starts. Its comment says the purpose is to tell an earlier run's report from this one's. But the entry fields never consult it, and the rejects and changes files have no "before" snapshot at all.

I'll add rejectsBefore and changesBefore next to reportBefore and capture them at the same point, right before StartInstallationProcess. In EntryOf, a small helper will list a path only if three things hold: the installation started, the file is present now, and its identity differs from the snapshot. Comparing identity instead of contents or mtime works because each output is put in place by a rename, so a file written again is a different file. I'll extend the FileIdentity comment to say so. The started check matters because an installation that was skipped has no snapshot worth comparing against. The database entry stays as it is, on IsFile. Whatever sits in it is what the entry describes. For changes, the empty-path case keeps omitting the key entirely.

Other code that reads the report may also need a look. I'm thinking of the part that decides an entry's "total" or "account" from it, so that an untouched earlier report isn't parsed as this run's. The test that kills an installation should plant an earlier shop.report.json before the batch starts. It should then check that the entry's "report" and "total" are null and that the planted file is left unchanged.